A folder the server removes can be moved aside locally while another folder takes its name. Example: the server moves Inbox/sub out of Inbox, deletes Inbox, and renames sub to Inbox, while the user has just written Inbox/sub/new.txt. If the sync is stopped or killed at one of those renames, a restart does not always settle things cleanly. The old folder can stay hidden under its temporary name or come back as a copy, and the user's new file risks ending in the trash. After a restart, nothing should stay aside, and the new file should reach the server inside the renamed folder.

When the engine starts again, `MovedAside::settleOne` handles each entry that was waiting aside. It tries `takeNewName`, then `takeOwnNameBack`, then `keepAsConflictCopy`. If none of them applies, it logs that the item keeps its temporary name for now. None of these fits an entry that went aside only to wait for its removal, once another item already holds its name. The old name is taken, so it cannot go back. Keeping it as a conflict copy would bring back a folder the server deleted. Leaving it under its temporary name hides it. Either way, what the user wrote inside can end up misplaced or, through the deletion, in the trash.

Such an entry has a queued step, the server's deletion of that folder. So the missing option is to run that deletion now. `SyncQueue::runQueuedFolderDeletion` already does this for the early-deletion case during execution. Before it runs the deletion, it runs the queued moves out of the folder, so that nothing another step still has to move is taken along. I want to reuse it, but not with that first step. Settling is a recovery step at startup, not the execution loop. Running queued moves from there would probably drive steps out of their order. The safer rule is to delete only when no queued step still takes something out of the folder. In this scenario sub, holding new.txt, is such a step, so the deletion waits.

I'll add a `MovesOut` choice to `runQueuedFolderDeletion`. `RunFirst` keeps today's behaviour and is the default, so existing callers stay unchanged. `Wait` skips `runMovesOutOf` and returns `Waits` whenever `namesSourceInside` reports a source inside. Then I'll add `MovedAside::removeNow` and try it after `takeOwnNameBack` and before `keepAsConflictCopy`. It applies only when the entry has a local item and an empty `target`, since an entry with a target was aside for a rename, not a removal. It counts as handled only if the early deletion returns `Done`, and it logs that the folder waited for its removal and is now removed. The declaration goes into the class header.

For the edge cases: if no deletion is queued, the result is `NoneQueued`. If something still moves out, the result is `Waits`. In both cases `removeNow` returns false, and the old fallbacks behave as before. An entry whose own name is free still takes it back first, because that check comes earlier. That matters for a kill just before sub is moved onto the name.

The test should cover three cuts. The first is a kill at rename 2, before Inbox moves aside. The second is a kill at rename 3, while Inbox is aside and sub is not yet on the name. The third is a stop at rename 3, where that rename and its operation finish. For kills, the fake file utilities freeze after the cut. The content file and the moved-aside record are saved at that moment and restored after restart, to mimic a dead process.

After `startEngine`, nothing may be left aside, even before any pass. After the passes, local must equal the server and the record file must be gone. The server must hold Files/Inbox/new.txt with the added content's sum, and Files/Inbox/s.txt exactly once. The added content must not appear in the trash, and a further pass must change nothing.